Analytics identifiers are currently baked in as compile-time settings. They should instead be read from the bundle information the build produces. A build that has no identifiers should set up neither the usage-signal back end nor the product-analytics back end. It should log this once, so that no events are ever queued for a service that does not exist.

At the moment the app's standard service factories read the analytics settings from preprocessor macros (KESTROWAN_TALLYLINE_APP_ID, KESTROWAN_HAWKLINE_API_KEY, KESTROWAN_HAWKLINE_HOST). They trim the app ID and key through a local buildSetting helper and pass them, with the host, to NVLXAnalytics::configure. That ties the identifiers to compile flags instead of the bundle information the updater already parses. It also leaves the start-up path with no single, testable place that decides what gets configured. I want the header to expose one start-up entry point that takes a BundleInformation::Analytics and defaults to BundleInformation::analytics(). Tests can then pass a hand-built value. The app's lambda shrinks to a call with no arguments.

The edge cases are partial builds and empty builds. If neither an app ID nor a key is present, nothing is configured and a single info line is logged. If only one is present, a line is logged for the missing one and the rest is configured normally. An optional base URL, when present, overrides the signal hub default. Tests should pin three things. An empty map leaves SignalHub uninitialised and sends no requests. A full configuration reaches both back ends. Blank or malformed values parse to nothing.